In some side windows, the formula pictures labelled "ImageN" and "ImageP" come out too short when the formula runs to two lines. The superscripts on the second line get clipped or crowd the first line. Two-line formulas should leave enough vertical room for the second line's superscripts, and the side-window test should catch any regression.

The side-window test opens each window, runs look("opened"), and then checks the window's evaluation button from the evaluation map. Nothing checks how tall the rendered formula pictures are. Those pictures are QLabels named "ImageN" and "ImageP". Some windows probably hide them or don't have them at all, so any check has to skip labels that are missing or not visible to the window. The sizing fix itself goes in the code that renders or sets these formula pictures, which I still need to look at. That code probably sizes the label from the text height alone and ignores the raised superscripts on the second line.

For the test, I'm comparing sizeHint().height() against a multiple of the label's own fontMetrics().lineSpacing(). I'm not using a fixed pixel count because fonts and DPI differ between machines. Two bare lines need about 2 line spacings, and room for the superscripts needs more, so I'm setting the bound at 2.6. The failure message includes the item, the picture name and the actual height, so a failing window is easy to spot.